Two situations go wrong in the engine today. First, a clip record saved by a newer version of the plug-in, with a format number above the one this version writes, is treated as if it were ours, so the host's bytes can be overwritten even though their meaning is unknown here. Such clips should still render with the fields we understand. The host's record, and any scene stored in that format, must be left exactly as they are, and the user should be told once. Second, when the options file or the scene file is a directory or a named pipe, the engine should start on its defaults without hanging, report the problem once, and not touch the path.

At present `Engine::Prepare` reads the record's version straight from the host's handle and then works on that handle in place. For a current record that is correct: the call writes the frame position and last part into the record. For a newer format I cannot say that the bytes this version calls FramePos and LastPart mean the same thing, nor that the reserved area holds nothing. Writing into them could corrupt a project that the newer version later opens. The same risk applies when a clip follows a master scene that a newer version stored: copying that scene into the clip's record, or marking the scene list dirty, would spread or rewrite data we do not understand.

There are two other routes, and I reject both. Refusing to render such a record is one. Rewriting the record down to version 72 is the other, and it loses whatever the newer version added. My choice is to prepare and render a copy. The engine keeps a single handle of `kSpecsSize` bytes and frees it in the destructor. It zero-fills that handle, copies only as many bytes as the host's handle actually holds (capped at `kSpecsSize`), and the rest of the call runs against that copy. The host's handle is never resized and never written. A short block of 200 bytes must work the same way: the copy holds zeros past what was there, and nothing reads past the end of the host's block or grows it. The newer-format notice should fire once per engine, not once per call.

The scene file is a separate problem, and it is also about leaving things alone. `BindScenes` sets the file name and reports `LoadProblems`, but a file that could not be read at all, because it is a directory, a pipe, or too large, needs its own `LoadError`. That error should go through the notifier exactly once when the scenes are bound. Nothing should reach stderr. A clip that follows a scene should then keep its own settings, with `SceneIndex` staying at -1. A later save must fail and give the path in its reason, because saving would replace whatever sits there. The options store needs the same treatment for a directory or pipe: defaults, one message naming the path in quotes, and no writes. The store and scene-list tests for this live elsewhere. Here I only need the engine to pass these problems through correctly.

The options header moves from the scenes directory to its own, so the include path changes.

The first test builds a scene file in which "Evening" is stored at version 73, with odd FramePos and LastPart values and a patterned reserved area. It renders a reference image from the same fields marked as version 72. Then it runs execute and prepare across several parts, and runs setup, which must cancel because the dialog cannot save the record. After that, the host's block must be byte-identical and the same size, and the pixels must match the reference. A second pass repeats this with a 200-byte block. A current-format follower with `UseMaster` must select the scene and render the same image. Afterwards the scene must still be version 73, the list must not be dirty, and the notice count must still be one. A current record must still get FramePos and LastPart set to the part in place.

The second test loops over a directory and a fifo. For each one it checks the options path and then the scene path. It asserts defaults (`Vmax` 255, `OpMode` 2), a single message containing the quoted path, empty captured stderr, `Gain` kept at 90, and a failed `SaveScenesIfDirty` naming the path. At the end the directory must be empty and the fifo must still be a fifo. Because an accidental blocking open on a fifo would hang forever, I arm `alarm(20)` at the start and clear it at the end, and unset `TARVO_OPMODE` so the environment does not change the defaults.